Dialog templates are loaded by bare numbers (102, 103, 104, 107, 108, 109), and pictures point at images by number (130–134). Nobody can tell which page a number means. Each template file also repeats its own number inside, where it can drift from the file name. Templates and images should be called by readable names such as "main-window" or "type-a-page".

Separately, captioned controls (buttons, checks, radios, labels, group boxes) should be announced by the caption users see. A template that gives such a control a different spoken name should be refused.

Today LoadDialogSpec takes an int and opens :/dialogs/<id>.json. ParseDialogSpec insists on an "id" field and stores it in DialogSpec. A picture control must carry a whole number in "text", and Bitmap is called with that number. AccessibleName sets a name on every widget: an explicit "name" first, then the caption for any kind except pictures, then the object name. In this test file every table is keyed on those ints. The picture rows expect object names like "picture_130". Each widget is checked for a non-empty accessibleName().

The numbers carry no meaning for whoever edits a template or reads a failure. The "id" inside each file is a second copy of the file name, and nothing stops the two from disagreeing.

On the accessibility side, copying a button's caption into its accessible name is redundant, because assistive technology already reads the caption. Worse, a template could set "name" on a check box and have it spoken as something other than what is printed beside it.

I'll make the file name the only identity. The "id" field and DialogSpec::id go away, and LoadDialogSpec takes a name. I considered keeping a string id inside the file and checking it against the path, but that keeps the duplication I want to remove. Pictures name their image ("type-a-banner"). The only check left on a picture is that "text" is not empty, with the message now about an "image name". Bitmap has to resolve images by name, and I still need to look at how its resources are keyed.

For accessibility, a small predicate lists the kinds that show their own caption: button, check, radio, label and group. ParseControl refuses a "name" on those, with a message saying the control is announced by its caption. AccessibleName then only covers captionless controls, returning the explicit name or, failing that, the object name.

Because captioned widgets may no longer carry an explicit accessible name, the tests cannot keep reading accessibleName(). They will go through a shared helper, Announced, which should give what assistive technology reads. That is probably the caption for captioned kinds and the accessible name otherwise. I need to confirm it really does that for every kind in the tables.

In this file I'll name each template once as a constant (kMainWindow, kTypeA and so on). I'll collect them in kTemplates for the resource-existence test, so the six names are not retyped across tables. The maps of built dialogs move to std::string keys, so lookups compare text rather than pointer addresses.

Other work has to go with this. The JSON resources get renamed and lose "id", the image resources get names, and every caller of LoadDialogSpec switches to names; the protocol pages probably are among them. The parser tests drop "id" from their samples and add a "no size" case. The death test should expect the missing path ":/dialogs/no-such-window.json".

The tests should pin down several things:
- every named template exists as a compiled-in resource;
- each listed control has its kind, caption and "ctl_<id>" object name, and announces something non-empty;
- no template holds an ID the table lacks;
- the caption, size and font per template still hold, without any id comparison;
- pictures are found as "picture_type-a-banner" and the like;
- a check given both a caption and a "name" is refused with the "announced by its caption" reason.